The packer has two problems. First, each mode k of 2 and up reaches only half the offsets its encoding can express, so matches that the format could encode are never found. The format notes say the same wrong limit, so they need correcting too. Second, the optimal parse tries every match length at every position, which becomes very slow on long repeated runs. I want each mode to use its full offset range and the parse to run fast on long matches. The parse should still be exactly optimal and pick the same choices as before.

A far match in mode k stores k extra bits for the high part of offset - 129, and c supplies the low seven bits. That gives k + 7 bits, so offset - 129 runs up to 2^(k+7) - 1 and the farthest offset is 128 + 2^(k+7). `farthestOffset` returns 128 + 1 << (mode + 6) instead, and the format notes say 2^(k + 6). Both undercount by half, even though the notes themselves describe the bits as k + 6 ... 7 plus 0 ... 6. I will fix both to mode + 7 and leave mode 1 at 256. The match finder that fills `longest` probably reads `farthestOffset`, so it should then see the farther matches without other edits. I still need to check that the decoder side agrees with the corrected limit.

The cost of the parse comes from `packInMode`. For each i it loops n from 2 to max(near, far) and adds gamma bits, 8 bits, and the mode's extra bits for far lengths to `cost[i + n]`. With long matches that is quadratic in the run length. Within one gamma size class, every length costs the same number of bits. Those are lengths whose n - 1 lies in [2^j, 2^(j+1) - 1], that is n from low to 2·low - 2 with low going 2, 3, 5, 9, … and gamma bits 1, 3, 5, …. So each class only needs the cheapest cost among positions i + low … i + high. The near part of a class and the far part must still be taken apart, because far lengths add `extraBits(mode)`. The far part starts at near + 1.

A sliding window or monotone deque is one option, but it does not fit here: the class ranges move with i and change width per class. Precomputed prefix minima fail too, because the costs are written from the end while the parse runs. A segment tree over positions 0 … size, with a point update after each `cost[i]` is set, answers each range minimum in logarithmic time. There are about log(max length) classes per position. Storing (cost, position) pairs makes ties resolve to the smallest position. Near ranges are considered before far ones, classes go in rising order, and the comparison stays strict `<`. That matches the old ascending-n loop with its strict compare exactly, so the chosen steps should be identical.

On edge cases, position size is seeded with cost 0 before the loop. Every position from i + 1 to size is set before i is processed, so any range inside [i + 2, size] returns a real cost. If a range ever lay wholly past size, the query would return the sentinel maximum, and adding bits to it would wrap. I should check that `longest` never reports a length that runs past the end of the data. Empty classes are skipped when from > to, which covers far ≤ near and near below low. The loop still stops at i = 1, so the first byte stays a flagless literal.

The header comment should say that lengths of one gamma size are weighed together through the tree. I also need `<utility>` for `std::pair`. The class grouping assumes `gammaBits(v)` equals 2⌊log2 v⌋ + 1, so I should confirm that before relying on it.

For tests, I want a round trip where a mode-k match sits at an offset between 128 + 2^(k+6) and 128 + 2^(k+7), to show it is now found and decoded. I also want a comparison against the brute-force per-length parse on random data and on long runs, checking identical output bytes, or at least an identical total cost. Finally, a large highly repetitive input should pack in reasonable time.